The flash buffer tests build their own emulator environment. Each fixture creates and tears down a private config directory by hand, resets global flags itself and holds the directory as a member. The flash area tests repeat the same scaffolding. The setup is duplicated and can drift, so one fixture could forget to restore a global that another relies on. The flash buffer tests should use the shared config-file test setup and keep only what is specific to them, with unchanged behaviour.

Today FlashBufferTest derives from EmulatorTest. In SetUp it makes a unique_ptr PrivateDirectory holding the FLASH_MEM line, clears FatalExitFlags and PendingErrorCode, and calls InitTargetEnvironment(0). TearDown frees the flash buffers, resets the directory and hands back to EmulatorTest. The neighbouring flash area fixture does almost the same thing and also toggles JapaneseTextFlag. A shared ConfigFileFixture now exists for this, so I am basing FlashBufferTest on it. The config line goes in through the static PrivateDirectory::WriteConfig, and the private directory member, its header and the emu_board/emu_fixture includes all go away. I could have kept EmulatorTest and moved only the directory handling into a helper. That would still leave each fixture managing globals on its own, and the point is to have one place that owns them.

I need to check what ConfigFileFixture::SetUp actually does. I am dropping the explicit FatalExitFlags = 0, and the ASSERT_EQ(FatalExitFlags, 0) after InitTargetEnvironment would fail on a stale flag if the fixture does not clear it. It probably does, since the flash area fixture drops the same reset. PendingErrorCode stays reset here in both SetUp and TearDown because it is specific to these tests. FreeFlashBuffers must still run before the base TearDown removes the directory. The existing tests should pass unchanged, and a run of the whole suite in one process should confirm that no global leaks between fixtures.